Replacing a split with --replace can leave its folder in a broken state. Files are removed one by one while the folder is still being checked, so a problem found partway through, such as one of the named files turning out to be the job list itself, stops the run after some old files are already gone. The old manifest is also kept until it is overwritten, so an interrupted replace leaves a manifest that names missing files. Nothing should be removed unless every check passes, and the old manifest should go first. The job-list path written into the manifest also needs the same treatment as other report fields.

Today clearFolder builds one list of names: the files the new manifest names, plus, when a manifest is already present, the files the old one names and then the manifest's own name at the end. It walks that list once. For each present file it refuses without --replace, refuses if the file is equivalent to the job list, and otherwise removes it at once unless it is in rewritten. Because manifestFileName is in rewritten, the old manifest is never removed here and only gets overwritten later.

That single loop mixes checking with removing. If a name late in the list turns out to be the job list, earlier files are already deleted when the FaultError is thrown, and the old manifest still lists them. The folder ends up looking like a split whose parts are missing. I want every check to finish before anything is deleted, and I want the manifest removed before any other file, so that a removal failing partway leaves a folder with no manifest. By the rule the header comment will state, such a folder holds no split.

So I split the walk into two loops. The first only checks: a present file without --replace is refused, and a name equivalent to the job list is refused. I pass an error_code to fs::equivalent, so a missing file probably just compares as not equivalent, and I can drop the early skip for missing files. The second loop removes every name not in rewritten and treats ENOENT as success, so names that were never there are harmless. I take manifestFileName out of rewritten and insert it at the front of names, not the back, so it is the first thing removed. It is only added when a manifest is present, which the non-replace branch already refuses. The header comment needs to describe this order.

Separately, manifest.list is currently the raw absolute, normalized path of the job list. Part names are already refused when they contain a tab or newline. The list path should go through reportField, which probably lives in runreport.h and makes a value fit a tab-separated field, so that include is needed. What reportField does with such characters still needs a look, and so does how the manifest reader reads the field back.

Tests should cover several cases. A --replace where one of the old manifest's files is the job list must throw and leave every old file, including the manifest, in place. A normal --replace must remove the old manifest and the stale report and parts, and leave a new manifest. Running without --replace over a folder that has a leftover part file but no manifest should still be refused. A job-list path with an unusual character should produce a manifest that reads back consistently.